In the page editor, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing unless the menu shortcuts happen to catch them. Users expect these standard desktop clipboard and undo keys to work directly in the editing widget, just as they do everywhere else.

TNYXboxWidget::HandleKey reads the modifiers and computes whether Ctrl is held. It then goes straight into a switch on the key for Return and the other editing keys. Nothing there maps the usual clipboard and undo chords to the widget's own Copy, Cut, Paste and Undo. The menu has its own Italian-named actions such as actCopia and actIncolla, but those probably use other bindings, so the common chords get no response in the widget. I check for them first, before the existing switch, and return true so they are consumed and never reach the text-editing paths. I handle them in the widget instead of only adding menu shortcuts because the widget already owns the key handling, and the keys should work wherever it has focus.

I accept only plain Ctrl, rejecting Alt and Shift. That way Ctrl+Shift+Z and AltGr-style combinations (Ctrl+Alt on some layouts) still reach the existing handling, which probably types characters. Undo(1) undoes a single step. The main form is also gaining a read-only view mode, so Cut, Paste and Undo need a look to confirm they behave sensibly there. A test should confirm that each of the four chords calls its action, that Ctrl+Shift+Z and Ctrl+Alt+V fall through to the existing handling, and that HandleKey reports the event as handled.